The sources do not follow one consistent layout. Small helpers such as `nomeDe` sit on a single line, while short guard statements like `if (terminou()) return false;` are spread over two. Some lines run far past a sensible width and others are wrapped by hand, so every edit produces incidental reformatting noise in review. We want the whole tree in one agreed style, applied the same way to every file. The change must be purely cosmetic and leave behaviour, including the device write sequence in `Engine::escrita`, exactly as it is.

Right now the layout follows no single rule. One-statement functions are compressed onto one line: `nomeDe` in this file, and `EditSet::msgInvalido`, `EditSet::mut`, `EditSet::userToggle`, `CtlRunner::campoConhecido` and `digitos` elsewhere. Meanwhile every single-statement `if` is split, with the body on the next line. `Engine::escrita` shows the cost most clearly. Its write loop and the erase block are mostly a chain of `enviar(...)` calls, each followed by a two-line early exit on `terminou()`. The guards take as much vertical space as the real work, which makes the order of frames harder to follow. Elsewhere some calls and string literals exceed any reasonable width, such as the `valorRecusado` lambda and the "refused" message in the runner.

The target style is simple. A function body always goes on its own lines inside braces. A short unbraced `if` goes on one line when it fits the column limit. Over-long lines are wrapped by the formatter rather than by hand. I want this applied by the formatter across the whole project in one pass, not file by file. A partial pass would leave the inconsistency in place and keep producing incidental diffs. That means this file, the edit-set file, the command-line runner and the decimal-parsing helpers all move together, and probably others I have not opened yet.

The alternative the code suggests is to keep one-line functions and split ifs, and only fix over-long lines. But compact guard clauses are the dominant pattern here. `if (terminou()) return false;` appears repeatedly in `escrita` and in the `zerar` lambda. Making them one line shortens the function noticeably without hiding anything. Giving helpers a normal brace body keeps them consistent with the many multi-line functions around them.

The main thing to watch is that no rewrite changes meaning. Collapsing an `if` only changes whitespace, but I check the places where control flow is subtle. One is the `if (s.banner_esc) { ... } else { ... }` block, which has braces and should keep them. Another is the `Forma::Potencia` check, whose condition is long, so it stays split if joining would pass the limit. The `primeiro > 5` rounding condition in `centesimosArredondados` is similar. Loops with an unbraced body, such as the `while` that strips leading zeros or the `for` over `kCamposVisor`, should stay on two lines; only `if` statements are collapsed. The `Check_ibut` special case, the erase ranges passed to `zerar`, and the order of the date and time writes must all come out unchanged.

Nothing beyond layout should change: no identifiers, no literals, and no message text. The `vx308ctl:` diagnostics are reflowed across lines but their strings stay intact, so anything parsing stderr is unaffected. The accented literals, such as the title and the invalid-value message, must keep their encoding through the reformat. I check that the formatter does not re-encode the files.

For verification, the project must build with no new warnings, and the existing tests must pass without touching a single test expectation. If a test needed editing, that would mean something other than whitespace had moved. I also want running the formatter a second time to produce no changes, so the style is stable and a check in review or CI can enforce it from now on. A whitespace-insensitive comparison of each touched file against its current content should come out empty.